Two tests, the BF keep-positions refusal test and the BF replace test, each build the same one-entry BF archive byte by byte, with a copied comment. Any fix to that layout has to be made twice and can drift. The fixture should be defined once and shared by both tests.

Right now LayoutWithoutSizesIsRefused builds its archive inline with a ByteWriter of 100100 bytes. It writes "BIG\0", a count of 1 at 8, the table offset 64 at 52, a start word of 100000 at 64, and the name "a.bin" at 89424, then Pattern(100, 1) at 100000. The replace test repeats every one of those bytes and the comment too. It also reuses w.data() later as the base of its expected output. So I'm moving the construction into the shared test helpers as MakeOneEntryBf, next to MakeAfs and MakeBig, and documenting it in the header. That header comment needs to say that BF keeps no sizes, so each entry runs to the next one's start.

A fixed fixture function fits better than a general builder like MakeAfs's vector of entries. Both callers want exactly this one archive, including the odd name offset. Because the helper returns a fresh Bytes each call, the replace test can call it again for its expected image and then patch it. Both tests should keep asserting exactly what they do now. The fixture's bytes must stay identical to the inline ones, so the kept offset 000186A0 and the single table row still hold.